The renderer can only hand on frames from the very start of the show. To look at or hash a moment deep in the show, I have to render and keep everything before it. I want an --at option, in seconds, so that frames are handed on from the first frame at or after that time. These must be the same frames a full run would draw there. --frames should then count from that frame. The show's own console chatter should also stay off standard output, so the renderer's output can be read cleanly.

Right now framesToRender returns --frames, or the whole show's frame count, and runVirtualClock steps the show from frame 1 up to that count, handing every frame to the sink. There is no way to start handing frames on later. I can't simply move the clock forward, because the show's state builds up frame by frame: seeded randomness, scene changes, effects that remember the last frame. A frame reached by skipping ahead would probably not match the frame a full run draws. So I keep stepping every frame from 1 and only hand on, and show in the window, those from the first frame onward. I compute that first frame with the clock's firstFrameAtOrAfter on --at in milliseconds. A negative --at means frame 1, and --at 0 still goes through the clock. The earlier frames step on the headless platform so the window never flashes them. The loop bound becomes the last frame. With --frames that is the first frame minus one plus --frames; without it, it is still the end of the whole show.

The show now gets its assets passed in rather than loading them globally, so runVirtualClock takes them too, and callers like planVideo and the headless test helpers need updating. I also point the show's console at stderr so --hash lines on stdout stand alone. Tests should check that with --at the sink sees its first frame at the expected number, that those frames match the same frames of a full run, that --frames counts from there, and that stdout carries no show lines.